The CP932 table maker and the runtime CP932 decoder each carry their own UTF-8 encoder, and the two copies already differ: one handles four-byte sequences and the other does not. The generated tables must match what the runtime produces, so there should be a single UTF-8 encoding both sides rely on.

Today the host-side maker turns a code point into UTF-8 in `Utf8Of` with its own branching, including a four-byte path. The runtime file has a separate `AppendUtf8` in `platform::cp932_tables` that stops at three bytes, on the assumption written in its comment that the tables hold nothing above U+FFFF because the maker checks. Two hand-written encoders can drift apart without anyone noticing. I could add a comment tying them together, but that still leaves two copies. Instead I move `AppendUtf8` into a small shared header under `platform/web`. The runtime file includes it and drops its local copy. `Utf8Of` in the maker becomes a thin wrapper that calls `platform::cp932_tables::AppendUtf8`.

The shared version should probably keep the four-byte branch. The maker runs on code points before it rejects anything above U+FFFF, so it must not silently produce bad bytes. The maker is built on the host, so the repository root now has to be on its include path. I update the usage comment to say so, and the build rule that compiles the maker still needs a look. A test should pin down the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and U+FFFD.